Listing past admissions into the log window is slow, and it flickers when there are many lines. Each line is written on its own, and every write puts the whole log text back into the box. A long listing therefore gets slower with each line and repaints over and over. We want a listing of many lines to appear in one go, in a single repaint, and to read exactly as if the lines had been written one after another. The view should end at the top of the log, as it does today after each write.

Today WriteLog reads the whole log through text(), joins the new line above or below it with a carriage return and line feed, and hands the result to setText, which calls setPlainText. Every write throws away the document and lays out all of its text again. When cmdPastAdmissions_Click loops over PastAdmissionLines and calls WriteLog for each line, the cost grows with the square of the log's length. Each call also runs processEvents, so the box repaints once per line.

I will give frmLog an addLines method. It builds one block from the lines and inserts it with a single QTextCursor at the start or end of the document, so the old text is neither read nor laid out again. For appending, each line gets a leading newline. For adding on top, I walk the lines in reverse and give each a trailing newline. The result then matches repeated single writes, where each new line ends up above the previous one. I keep ToEditorLineBreaks on each line so a line with an embedded CRLF comes out the same. A new WriteLogLines does a single insert, show and processEvents, and WriteLog just forwards one line to it. I return early on an empty list so an empty listing does not pop the window up. Because the undo stack would otherwise keep growing with log text that is never taken back, I turn undo off. After inserting, I move the view back to the top, as setPlainText would have.

The caller in the admission record then passes the whole listing at once. The tests should check that the text from one multi-line write equals the text from single writes. That should hold with and without earlier text, for both directions, and for empty lines and lines with an inner line break. Another test should check that 200 lines produce exactly one viewport paint and leave the scroll bar at 0, even when it was scrolled to the bottom before.